When a file manager "sends" several selected files at once, it starts one copy of the program per file almost simultaneously. Today those starts overwrite each other's hand-off file before the running copy reads it, so one path can open more than once while others are lost. When no copy is running yet, several starts may also each try to launch it. I want each handed-off path opened exactly once and the program started only once. `--send` with an empty host should fail at once as a usage error with exit code 2 and a clear message, not hang.

The receiver side works like this today: a notify starts a worker that restores the window, sleeps 50 ms, and then posts UM_HANDOFF_OPEN. Only that open handler reads the hand-off file. So the file is read late, and a notify is taken as soon as it is delivered. Nothing stops the next start from rewriting the file in that gap. The existing receiver test QuickSuccessionOpensOnceForEachNotifyWithTheLastPath even pins the fault: two hand-offs give two opens of the last path. That explains what a multi-file send does now.

The fix I'm going with is to read the file when the notice is taken. The bytes then travel inside UM_HANDOFF_OPEN, and the notifying client gets its answer only after the read. Notify therefore needs a timeout: a start blocks until its path is safely in memory, and only then may the next start write. To serialise starts, I'll add a turn file taken with a lock. The receiver's own HandOff must not block on that lock, because the start holding the turn is waiting for this very thread to read its path. So the receiver uses tryLock(0). If the turn is held, it passes its path straight to the restore worker and leaves the file alone. I could have kept the late read and made the sender wait longer, but no fixed wait closes the race. Answering after the read does.

The case with no copy running is different. The first start with a path has to launch the program, and the others have to wait for it instead of launching their own. Those starts probably go through a new start routine with adjustable polling. That lets a test use a tiny shell script as the "program", which records each launch in a log. The test thread then plays a copy that is slow to start: it becomes the instance, sets the notify target, and checks that the log holds exactly one "started" line and that each of the five paths arrives once. The polling count should be generous so a loaded machine doesn't fail the test.

In this file, the notification test grows to cover the new contract. The path is written before any receiver exists. One client waits with a long timeout, and another gives up after 200 ms and must report failure. Before the target is set, the patient client must still be unanswered. After it is answered, rewriting the file must not change what opens: only "/tmp/early" may appear. I'll also add a process test that fires five starts at once, each with its own file, and expects every exit code to be 0 and the sorted opened list to equal the paths. A short quiet wait afterwards checks that nothing extra arrives.

For `--send` with an empty host, the test must not use Finished(), whose long wait would let a hang pass unnoticed. It polls the process state for up to 10 s instead, then expects a normal exit, code 2, and "--send needs a host" on stderr.

Failures in these tests mostly compare QStrings, so I'll add a PrintTo overload that prints them as quoted text. The receiver's constructor gains a turn-file argument, and the receiver tests that relied on late reads need rewriting to match. A client that gives up mid-turn, and a stale lock left by a dead start, are edge cases I still need to check in the start routine.